Importing a revenue spreadsheet with no data rows currently succeeds and overwrites the TCM revenue table with an empty one, which invalidates every revenue item in the next generation. Such a spreadsheet should be rejected with an error naming the file, and the previous table should stay untouched.

ImportaTabelaReceita reads the first sheet with LePrimeiraPlanilha and converts it with TabelaReceitaDaPlanilha. It then calls GravaPacote on r.arquivo. An unreadable spreadsheet throws, so the old file survives. A readable but empty one produces a PacoteDados with no linhas, and that empty table gets written over the good one. I'll check the emptiness of tabela.linhas after the conversion and before anything touches the output. On an empty table I throw ErroArquivo, so the existing error path reports it the same way it reports a corrupt file, and the caller gets one message containing the path. I'll use QDir::toNativeSeparators for the path, and the message explains that column A of the first row is empty. That is probably what makes the conversion stop early, so it gives the user a concrete hint.

The header comment on ImportaTabelaReceita needs to list the new failure case. For tests, I'll add a vazia.xlsx fixture. It joins the list of bad spreadsheets in ImportaXLS: the import is not ok, there is exactly one message, and the previous file's bytes are unchanged. In the command-line test, importar-xls on vazia.xlsx should exit with code 3, the error output should name the file, and the output file should keep its earlier content.